When a cube map is saved as six face files, each face replaces its old file as soon as that face is written. If a later face fails, the folder holds a mix of new and old faces. The six faces should be replaced together, or none of them should be.

Today an OutputTarget carries only a file, a name and an optional open_stream. The save path opens a single TOutputFile, encodes into it and commits it at once. Save loops over kCubeFaces and calls save_one for each face, so a failure on the fourth face leaves three new files already renamed into place. The fix is to give OutputTarget an optional pointer to a TOutputFileSet. When it is set, the writer opens the face through the set, encodes it, and finishes it into its temporary without renaming. Save then commits the set once, after all six faces succeed, and reports the failed file through CannotSave. I use a pointer that defaults to nullptr so single-file saves and FaceTarget's other fields behave exactly as before.

This means more than one temporary is pending at a time. The signal-handler bookkeeping in the output-file code has to hold several slots instead of one path. A test should fail a late face and check that every old face file is left intact and that no temporaries remain.